Opening a batch file from the desktop runs its engine commands straight away, though the file may have come from anywhere. Before it runs, the user should see the file's name and its first few lines and confirm, with No as the default. The preview has to read cleanly whatever the file holds: long files and long lines shortened, and control characters or broken UTF-8 kept out of the dialog.

The confirmation lives in the main frame's first activation. It reads the file and fills the second "%s" of the question text. That needs a helper next to BatchTapeRow in the shell namespace, and I'm calling it BatchExcerpt(text, lines, width). It splits on '\n' and drops a trailing '\r', so CRLF files look right. After `lines` lines, if text remains, it adds a "...\n" line. A file ending in a newline gets no empty extra line. Each line is cut at `width` characters, counted in code points through keln::utf8Next rather than bytes. A byte cut would split a multi-byte sequence and put broken UTF-8 in a message box. A cut line gets "..." and trailing spaces are trimmed.

Bytes that are not UTF-8 (kNotUtf8) become '?'. C0 controls, DEL and the C1 range become a space, so tabs and stray escapes cannot garble the dialog. The header needs a matching declaration, probably with defaults for lines and width, since the caller passes only the text; that still needs a look. Tests should pin down: the cut after exactly `lines` lines, with no "..." when the file has exactly that many; width counted on multi-byte text; '?' for invalid bytes; CRLF and tab handling; trailing-space trimming; and empty input giving an empty string.